Cancelling an update download also stops the teaser downloads. If a user cancels a download while teaser pictures are still loading, the teaser job can end early and leave pictures missing. Starting a teaser job can also clear a cancel that was meant for the download. Cancel should end only the download, and the teasers should finish normally. Stopping the client should still end both jobs. Separately, the client needs a thread procedure that can be handed a session and a URL. It should wait a set delay, then open the URL without using the cache and return the request handle to the caller.

Today there is a single `m_cancel` atomic shared by both workers. `Init`, `CheckForUpdate`, `DownloadTeasers`, `UpdateTeaserInfo` and `DownloadUpdate` all clear it. `Cancel` and `Stop` both set it, and every job polls it through `IsCancelled`. `Cancel` already limits the request cancellation to `GROUP_DOWNLOAD`, but the flag carries the cancel to the teaser worker anyway, so the teaser loop quits. The reverse also goes wrong: `DownloadTeasers` or `UpdateTeaserInfo` clears the flag and can undo a pending download cancel. The root cause is one flag serving two independent workers.

I will split the flag into `m_downloadCancel` and `m_teaserCancel`, one per worker, with `IsDownloadCancelled` and `IsTeaserCancelled` as the accessors. I considered keeping one flag and having the teaser code ignore it, but `Stop` still has to reach the teasers, and the shared reset problem would remain. A flag keyed per request group like `m_requests` would be more general than two workers need. The `CheckForUpdate` job runs on the download worker and reads no flag itself, so it clears the download flag. The teaser entry points clear only the teaser flag. `Init` and `Stop` touch both, and `Cancel` sets only the download flag. Every remaining caller of `IsCancelled` in the rest of the file still needs a look, to decide which worker it runs on and switch it to the matching accessor. If one is left on the wrong flag, the split does nothing.

The thread procedure is a static function taking an info record and a delay, defaulting to `kOpenUrlDelayMs`. It sleeps first, then returns 0 without touching the record when the record is null or lacks a session or URL. Otherwise it logs and calls `InternetOpenUrl` with `INTERNET_FLAG_RELOAD`, storing the handle, which may be 0 on failure. The caller owns the handle and closes it. The header says the Internet service takes calls from any thread, which is what lets this run off the workers. Because the sleep comes before the check, even an empty record costs the full delay, so tests should pass a short delay.

A test should start a teaser list whose first picture the server holds back. It then starts a download against a silent server and cancels it. It should check that exactly one `DOWNLOAD_CANCELLED` status arrives and no teaser result has come yet. After the held picture is released, the teaser job should report success, the second picture should be requested once, and both files should sit in the teaser cache. For the thread procedure, data rows should cover a missing session, an empty URL and a real server URL. The first two leave the record's request at 0, and the real URL gets a handle the test closes.